Several places in the app catch a failure and carry on without a trace. In the developer-computer service, a backend that no longer knows this computer is quietly treated as stale. Such swallowed failures should leave a warning in the log with the error attached, so they can be diagnosed later.

In markRemoteDevEnabled, a BackendRequestException is rethrown unless isComputerNotFound says the computer is gone and an organization is set. In that case the code only sets stale to true and moves on, so the log never shows that the backend forgot the computer. I want a warning there. The logger is getting a helper for catch blocks that continue: it takes a context string and, by default, the current exception, and writes both. Calling it inside the catch block picks up the exception without more work. It should come before stale is set, and only on the path that does not rethrow.

isComputerNotFound also has an empty catch (...). Logging there would be wrong, because it only inspects the exception, and the caller still holds the error and either rethrows it or logs it. A short comment saying so is enough. A test should check that a 404 with an organization set produces exactly one warning containing the context and the error text, and that the rethrow path logs nothing.